On a version-1 CP2112 bridge, the battery report run against a gauge in an 80xx Boot ROM silently kicks the gauge out of Boot ROM. The report should refuse, showing the usual Boot ROM screen plus a note about the version-1 bridge, and make no gauge traffic.

Today ReadBatteryInfo refuses only when session.gaugeMode is ModeBootRom9000. It prints the dashed Boot ROM banner, sets colour 11 and returns. Every other mode, ModeBootRom80xx included, runs the whole report. A version-1 bridge has no repeated start, so each read's command byte reaches the gauge as a write of its own. The Temperature read's 0x08 then lands as the Boot ROM's exit command and starts the firmware. The bridge version is learnt once at start-up into session.bridgeVersion, with 0 meaning it could not be read. I treat 0 as "has repeated start" so that an unreadable version does not refuse a report that is probably fine.

I refuse when the mode is either Boot ROM and the version is exactly 1. I reuse the existing banner and add a version-1 line before the colour reset, so the 9000 case on other versions prints the same as before. I am not changing the read order to dodge 0x08, because any command byte could mean something to a Boot ROM. Tests should cover four refused cases, each with no fake calls and no sleep: 9000 on versions 2, 0 and 1, and 80xx on version 1. They should also check that 80xx on versions 2, 3 and 0, and Normal and Calibration on version 1, still run the full report.